Some damaged OpenDocument workbooks get past our checks and reach the spreadsheet library, whose parser reads a processing instruction's text as quoted values. On an unclosed quote it runs past the end of the part instead of failing cleanly. Such workbooks should be refused up front with a clear message naming the file and part, like other damaged workbooks already are.

Today findBadPart unpacks each XML part, trims trailing NULs, and hands the text to XmlScanner, which only checks that the part parses and that OneOpenAtATime frames sheets one at a time. Processing instructions pass through unexamined, so an XML declaration with mismatched quotes, or any other `<?…?>`, reaches the library's parser. I could teach XmlScanner to parse instructions properly, but the scanner accepting them is not the point. What matters is what the library does with them. So I will add a small pre-check that runs before the scanner and allows only what the library reads safely: an optional XML declaration at the start, after an optional UTF-8 BOM and whitespace, closed by `?>`, with every value closed by the same quote that opened it, and no other `<?` anywhere after it. Any failure becomes "part <name>: <why>".

This check is deliberately strict. A `<?` inside a comment or CDATA is refused too. The tests cover a declaration written as version='1.0" and a made-up instruction placed after the declaration. The existing nested-document test embeds the whole of odsContent, declaration included. Under the new check it would fail on the instruction first, with a different message. So that test must strip the inner declaration, which is probably the leading 21 characters.